Today a request the filter refuses over HTTP/1.x gets the refusal page as raw bytes: no status line, no headers, and the connection closes afterwards. That copies IIS, but ordinary HTTP clients, proxies and logs treat it as a broken response, and the connection cannot be reused. Over HTTP/2 the same refusal already arrives as a proper 403. The wanted default is a 403 response carrying the page for every protocol. Administrators who need the IIS behaviour on HTTP/1.x can still get it with a server-level directive, `QuorvaneRefusal bare`. `QuorvaneRefusal response` selects the default explicitly.

The server configuration holds, among other things, the host filtering mode and the settings directory. `mergeServerConfig` lets a virtual host inherit the main server's value for each one while that value is still unset. Nothing there says how a refusal should look. The callbacks decide on the transport alone: `bytesReachClientUnframed` sends the page straight to the connection whenever the request is plain HTTP/1.x with no master connection. That is why every HTTP/1.1 client sees a bare page.

I'll add a refusal style to `ServerConfig` with three states: Unset, Response and Bare. It gets a merge line like the existing ones, so a virtual host without the directive follows the main server. `refusesBare` is true only for Bare, so Unset means the 403 response. The directive takes one word, compared with `strcasecmp`, so I need `<strings.h>`. Any other word is a configuration error that names the directive and the bad value. I prefer a word to an On/Off flag because the directive then states what you get, and another style could be added later. It is `RSRC_CONF` because the setting is per server, like its neighbours.

The callbacks must check this setting as well as the transport. Even with bare, HTTP/2 has to stay a 403, because a stream cannot carry bytes without a status. On the response path, the written bytes are probably best collected and sent as one 403 with the GBK content type, instead of being written as they arrive. Tests should cover:
- both styles over HTTP/1.1: a complete 403 with the page by default, and the exact bare page followed by a close with bare;
- HTTP/2 still returning 403 under bare;
- a TLS client that falls back to HTTP/1.1 now getting a 403 and reusing its connection;
- an unknown word being rejected at startup.